The command-line tool keeps its list of commands in two places: the table that parses arguments and prints help, and a separate name-to-function table in main. When they drift apart, a listed command fails at runtime with "is not built in". Each command should be defined once, in one place.

Today main checks that a command was given, then walks a static array of name and function pairs. It compares each name against commandName and calls the matching function. If no name matches, it falls back to failing with "%1 is not built in". The parse side, CliArguments::commands() and findCommand, already resolves the command to a row, so the second string lookup repeats that work. It can also miss when someone adds a row to one table and not the other. Keying a map by name would still leave two lists to keep in step. Instead I move the command rows into a shared command table, cli/CommandTable, and give each row the function that runs it. Main then calls parsed.command->run(invocation), and the fallback becomes unreachable, so I drop it.

CliArguments.h and the header that declares the run functions both need to include the new table. The Option and Command structs move out of CliArguments. Every row must carry a non-null run, and that invariant now matters because nothing catches a gap. A test should check that every listed command has a run function and that each name reaches its own function. It should also pin down that a missing command is still a usage error and that exceptions still come back through Cli::fail.